Tests cannot yet make a fixture file or folder refuse changes from everyone. When the suite runs as root, permission bits are ignored, so tests of how attribute changes, deletes and renames report failures cannot force those failures. I want a way for a test to lock a fixture entry for its own duration, where the file system and user allow it. The test should learn whether the lock took, and the entry must be unlocked afterwards so cleanup still works.

This test-support code already has scoped helpers. DriveTableScope sets and restores the drive table environment, and RunAsUnprivileged runs a body as an unprivileged child because root reads every folder. Dropping privileges covers read denials, but not every case. Some failures should happen even for root, such as a chmod on a pinned entry. Mode bits cannot cause those. The immutable attribute can, because it blocks writes, metadata changes, unlinks and renames for every user. I will add a RAII scope that sets it in the constructor and clears it in the destructor. It reads the current flags with FS_IOC_GETFLAGS and writes them back with FS_IMMUTABLE_FL added or removed, so other flags are left alone. That needs linux/fs.h and sys/ioctl.h.

Several edge cases matter. I open the entry O_RDONLY with O_NONBLOCK and O_CLOEXEC, so directories work and a FIFO does not hang. tmpfs and similar file systems may reject the ioctl, and without CAP_LINUX_IMMUTABLE the set fails. For that reason the scope records whether it applied and exposes Applied(). The destructor clears the flag only when it set it. Tests using this should skip when Applied() is false. They should check that the operation reports an error and does not claim success.